The input window cannot tell whether the beam has unsaved edits, and it does not know which file the beam came from. Closing the window should ask to save a changed beam, and the title should show the file. That state has to belong to the beam itself, so that going back to the start dialog and confirming the beam again still compares it with what is on disk.

Today BeamState keeps the beam's geometry, loads and results, but nothing about its file. LoadBeamFile and LoadBeam decode into the state and return. The input window's save path writes the file and keeps nothing. So a "modified" check has nothing to compare against. If I kept the file name and a snapshot in frmInput, they would be lost when Command3 reopens the start dialog and a new window is built over the same state. That is why I am putting both on BeamState: a FileName string, and an optional SavedInputs snapshot. The optional stays empty for a beam that was never loaded or saved.

The snapshot needs a canonical form. I plan an InputValues() that flattens N, EIo and the end flags, then per span L, EI, load kind, magnitude and a. A span without load gets kind and magnitude 0, as a file keeps it, so a reload compares equal. Both loaders set the two fields only when decoding succeeds. Save sets them only after a successful write. A test should check that resizing, zooming, and closing with Cancel or Save never change the beam.